The explorer window and the blob viewer each hold their own copy of the code that turns a window state into a stored number (0 normal, 1 minimised, 2 maximised) and back. Both forms should share one implementation so they cannot drift apart.

Right now TDbExplorerForm::LoadSettings and TBlobForm::LoadSettings each compute the current state as isMaximized() ? 2 : isMinimized() ? 1 : 0. Each passes that as the default to ReadInt and then switches on the result to call setWindowState. Any value other than 1 or 2 falls back to Qt::WindowNoState. Both StoreSettings methods repeat the same ternary. I'll move this into the settings module, beside the font and char helpers. I'll add one free function that reads the state from a QWidget and one that applies a stored state. Each form then makes a single call and keeps its own key name, "ZaV.WindowState" or "BlobX.WindowState". The header only needs a forward declaration of QWidget. The source file includes QWidget.

Behaviour has to stay exactly the same. Maximised takes priority over minimised when both are true. Unknown or out-of-range values still give the normal state. The explorer still writes its geometry only when the state is 0. Tests should check the round trip for all three states and confirm that a value like 3 or -1 gives Qt::WindowNoState. The test fixture's duplicated modal-form handling is being folded into a shared helper at the same time, which is separate cleanup.